When news can't be fetched, or the fetched news is bad, the News message box pops up while the busy/hourglass pointer is still showing. This happens both at start-up and from the Help menu's News. Every news message should appear with the normal pointer, so the user isn't told the program is still busy while it waits on them.

Right now News() creates a WaitCursor on the stack for the whole function. The try block fetches news.txt with GetURLText and calls prog_.MsgBox when the text is empty. The catch block also shows an "Error in News: " box. Both boxes run while that WaitCursor is still alive, because it only ends when the function returns. So the modal dialog sits under a busy pointer. I'll hold the cursor in a std::optional built in place, and reset it just before each MsgBox. The success path keeps the busy cursor until the function exits, as it does now. Making the cursor a separate scoped object around only the fetch won't work well here: the error can come from anywhere later in the try block. The catch therefore needs a way to end the cursor early. The optional gives me that, and it stays exception-safe.

The test should install a prompter hook that checks QApplication::overrideCursor() whenever a message shows. It should cover three cases: the unreachable site, both through NewsAtStart and a direct News() call, and a garbage news file that leads to the "Error in News: " path. At the end it should assert that no override cursor is left.